In the I3A-Sasko budget check, when an eligible expenditure exceeds the matching expenditure, the error shows the eligible cost group but points at the generic "rbPCActionSel" control. The user cannot see which row is at fault. It should point at that row's price edit.

In CheckEligibleNotAboveExpenditure, once eligible is greater than expenditure and the run is reporting, I call ShowCostGroup(run_, 1). Then I report the pair against "rbPCActionSel" with a fixed message. After the group is shown, its row edits probably exist on the page, so I can name the exact price edit for the row of group "I3A_SAS ZpuVydaje" with the current source. I'll ask the form for that name through a new CostRowPriceEditName. I'll also split out CostRowKey, which finds the row by group type and source type, so SetCostRowEdit and the new lookup share it instead of repeating the group and tree search. The row may be missing, for example when the tables or the group are absent. In that case the name comes back empty, and I fall back to "rbPCActionSel" so the report still lands somewhere.

A test on an I3A-Sasko form should set the two totals so the eligible one is larger. It should then check that the reported field is the price edit of that row.